Reading a statistics file's cells fast today depends on seeing the whole file's bytes at once. The file is mapped into memory, or the buffer's data is used directly. When mapping fails or the device is neither a file nor a buffer, reading falls back to the slower stream path. Cells should instead be read quickly from any device that can seek, taking its bytes in limited blocks. The results must still match the stream reader exactly. A damaged value must stop reading at that value and not pull in the rest of the file.

Right now the cell reader takes a pointer and a size. StatistikDatei::read either maps the file from the current position or reaches into a QBuffer's data, and cleans up the mapping with a scope guard. The reader parses strings, invalid values and doubles by hand, and it hands anything else, or anything too short, to VariantReader over a buffer. Mapping can fail and it ties the fast path to two device types. I would rather have the reader pull blocks from the QIODevice itself and use it whenever the device is not sequential.

That changes what "too short" means. A value cut at a block edge is no longer damage. The parser now has to say whether it got a value, needs more bytes or met a damaged value. The stream fallback has to tell a corrupt read (ReadCorruptData) from a merely truncated one. On refill I drop the consumed bytes, keep the partial value at the front, and add the dropped count to a base, so that pos() stays an absolute offset. The caller will probably need to seek the device back to where the cells end. That still needs checking in the rest of read.

The test should run the stream-reader comparison at block sizes 1, 2, 5, 13 and one very large. Those cut values at every possible point, and the output and positions must match at each size. A new row puts an unknown type in front of a 20000-string tail. That pins down that a damaged value stops reading early. The device's position may run past the reader's by at most the larger of the block size and 64.